Files whose names are not valid UTF-8, such as a Latin-1 name containing byte 0xE9, are not handled reliably under a UTF-8 locale. The invalid bytes can be lost when a name becomes text, so the file may not be found again. Opening such files from the command line, reporting errors about them, and offering recovery of unsaved changes should all keep the exact on-disk name.

At startup, WhyNotAFile calls stat on the bytes from QFile::encodeName, and the stderr message for a rejected path uses the same encoding. OfferRecovery turns each snapshot's stored Path bytes into text with QFile::decodeName. Under a UTF-8 locale, decodeName probably turns bytes that are not valid UTF-8 into replacement characters, and encodeName then cannot restore them. The recovery list would show a name that no longer points at the file, and any later use of that text as a path would miss it. Fixing only this file would leave the problem wherever else names cross between bytes and QString. So I want one encode/decode pair, EncodeFileName and DecodeFileName in platform/Filenames.h, that round-trips any byte sequence. I will use it in every such place: the file search helpers, safe writing, the ini file, the editor's LoadFromFile and the file watcher. The watcher also needs realpath on the raw bytes in place of canonicalFilePath, since that goes through a QString again.

A test should create a file with a non-UTF-8 name and check three things. WhyNotAFile reports nothing for it. The stderr line carries the original bytes. A snapshot Path decodes and re-encodes to identical bytes.